When building the hero's 'Wizard' collection fails, the reported error says only that the collection failed. The underlying reason is lost, so a failing build gives no clue what went wrong. The failure report should include the specific cause.

In WriteHero, BuildCollectionInto is called with the tag maker, the "Wizard" name, the renders, kViewsThenFrames and the numbers 24 and 60. When it fails or no tag comes back, the code calls Fail with the bare "the collection 'Wizard'", so the actual cause never reaches the report. The function is changing to return an OpResult that carries a value and a message. That lets this caller append built.message to the text it passes to Fail. Fail takes a C string, so I build a std::string and pass its c_str(). The temporary lives until the full expression ends, so the pointer stays valid for the call.

The !tag branch still fails on its own. In that case the message may be empty, which leaves a trailing space, and that is acceptable. Every other caller of BuildCollectionInto probably needs the same update, because it no longer returns a plain bool. A test should force a build failure and check that the reported text contains the callee's reason.